When the first browser copy claims the single-instance name, it treats any number a later copy sends as a hand-over request. It also reports holding the name even when it cannot serve later copies. It should answer only the expected message, and report the name as held only when it can actually serve.

Today `CInstanceGuard::Claim`, on `ClaimResult::First`, sets `m_holdsName` to true unconditionally. It then registers a listener that passes whatever request arrives straight to `HandOver`. The result of `Listen` is ignored, so a copy that cannot be reached still claims to hold the name. The header says the first copy should answer later copies' message and nothing else. `CSingleInstance::Serve` has the second of these flaws. So the channel's `Listen` should take the one message to answer, and `m_holdsName` should come from its result. The callback then needs no argument and hands over `message` itself. If `Listen` fails, `Claim` still returns true, so the copy runs unguarded, as the header promises. Whether the channel then frees the name needs a look. What `Listen` does when `message` is 0 also needs a look.

The interface now lives in namespace `kestrel` under a new include path. That means a forward declaration inside the namespace in the header, qualified member and constructor types, and a using-declaration in the source file. Tests should pin down three things: a message other than the expected one is not handled, the expected one is, and a failing `Listen` leaves `HoldsName()` false while `Claim` returns true.